When `makeFilled` builds a block of strings from a list of texts, the cell block and every text buffer are requested as separate blocks. The heap may put them anywhere, so one filled block ends up scattered. I want the block and its buffers placed side by side when the heap can do that. Each buffer must still be an ordinary block that can be freed or resized on its own. On heaps that cannot lay blocks out this way, or when a piece is too large, `makeFilled` must behave exactly as it does today, including when an allocation is refused.

Today `makeFilled` rejects a cell count of zero or above `UINT16_MAX`. It then fills a sizes array, on the stack up to `kGroup` entries and in a vector beyond that. The first entry is `blockBytes(cells)`, followed by `length + 1` for each non-empty text. Any text longer than `String::kMaxLength` aborts with nullptr. One `FarAllocBlocks` call returns all the blocks. The header and cells are placed in the first block, and each non-empty text is copied into the next block. `copyWords` is used under `TextEnds::kSlack` and `copyBytes` otherwise. Each copy gets a terminating zero and is handed to the cell with `adoptExact`. `FarAllocBlocks` makes one request, but nothing ties where the blocks land to each other. That is the locality I want to gain.

The heap can also hand out a span: a run of bytes holding a given number of blocks side by side. Each block is counted in use and freed one by one, in any order, with its own size. That fits this case well. Carving everything out of one big block myself would give the same layout, but then a cell's buffer would stop being a block it owns. Freeing or resizing one string would then break the accounting, and so, probably, would freeing the whole thing. Spans keep per-block ownership, so how the block and strings are released probably needs no change. That is still worth a look.

I will work out the layout up front. The cell block takes `FAR_BLOCK_BYTES(blockBytes(cells))`, and each non-empty text takes `FAR_BLOCK_BYTES(length + 1)`. I sum these and keep the widest piece and the buffer count. The `kMaxLength` check moves into this pass, so it runs before any request. A span is asked for only when the widest piece fits within `FAR_SPAN_LARGEST`. If the heap then returns no span, or the widest piece is too large, I fall back to the current path.

The fill loop is the same in both paths, so I will pull it into a helper. The helper takes a callback that yields the buffer for the next non-empty text. In the span case the callback advances a cursor by the rounded size. In the fallback it walks the returned blocks. Spacing buffers by `FAR_BLOCK_BYTES` matters because each buffer owns its bytes up to the next multiple of 8, and `copyWords` relies on that under `kSlack`.

Edge cases: if every text is empty, the span holds one block and no buffers. A span whose size is not a multiple of 8 is refused, but sums of `FAR_BLOCK_BYTES` values should always be multiples, assuming that macro rounds to 8. Injected failures need care. A refused span request leaves a pending `FarFailAllocation` refusal in place, so the fallback's `FarAllocBlocks` still takes it. `makeFilled` then still returns nullptr with nothing allocated, as failure tests expect. A heap that lays out no spans simply always takes the fallback.

Tests should cover both paths. With short texts, `makeFilled` should raise `FarBlocksInUse` by one plus the number of non-empty texts. The buffers should follow the cell block at the rounded offsets, hold the right text and terminator, and `free` should bring the counters back. A text wide enough to exceed `FAR_SPAN_LARGEST` should still produce correct strings through the fallback. A single injected refusal should make `makeFilled` return nullptr without leaking. Lengths over `kMaxLength` should still be rejected, and the all-empty case should work.